In the Credit/Debt window, the detail box starts with the word "Details", and when the user leaves it alone that word is saved as the posting's description. Account ledgers and printed statements fill up with lines that just say "Details". An untouched box should store the posting's own words instead: "Amount Received" or "Amount Paid". When the cursor reaches the box, its starting text should be selected so that typing replaces it. After a save, or after moving to the next account, the box should show "Details" again. A note typed for one customer or party must not carry over to the next.

Today the detail box in both the customer panel and the party panel opens with the text "Details", and that text is probably written to AccDet or PartyDet as it stands. The existing ledger test expects rows 2 and 3 for customer 7 to read "Details", and the statement test expects a row whose detail is "Details". So the starting text is treated as if the user had typed it. I also suspect that text typed for one account stays in the box after a save or after "Next", and that the starting text is not selected when Enter moves the cursor from the number into the detail box.

The cause is that "Details" is both a visible prompt and a real value. I will keep it as real text rather than switch to a QLineEdit placeholder. Tests and users see and compare the text "Details", and selecting it on focus gives the "type to replace" behaviour without changing the layout. When saving, a detail still equal to that starting text is swapped for the posting's words: "Amount Received" for money received and "Amount Paid" for money paid. The existing customer test shows a credit of 100 becoming "Amount Paid" and a debit of 500 becoming "Amount Received", so the mapping follows the direction of the money. After a successful save, and on "Next" in the party panel, the box goes back to "Details". A typed note then lives only for the account it was meant for.

There are edge cases. Someone who deliberately types "Details" gets the default words instead, which seems acceptable. A party picked by number moves the cursor to the name first, and only then to the detail box, so selecting on focus has to work on that route too. The postings must still balance against the cash book, so the substitution must change only the Detail column and never the amounts.

A test should drive customer 7 with a typed "cheque 77" and check that the box reads "Details" after saving. It should then drive customer 8 with the box left alone and check that the text is selected on arrival. It should confirm that the last AccDet details are "cheque 77" and "Amount Received", with no prompter messages. For party 2, an untouched detail should store "Amount Paid", and "bank draft" typed before "Next" should be cleared. A books-findings check over Customer 7, Customer 8, Party 2 and the cash book should come back empty. The older ledger and statement expectations also need updating to the new words.